Lowercasing and trimming text is hand-written again and again across the codebase: log-level parsing, the config command, and the init prompt. Each copy does the same per-character tolower loop. We want one shared helper used everywhere, so behavior stays consistent and the call sites are easy to read.

Right now ParseLevel copies the name into a string and lowercases it in place with a tolower loop, casting each char through unsigned char. The config command's log_level branch repeats that loop to store the normalized value. The init prompt does the same thing with std::transform and then trims whitespace with find_first_not_of and find_last_not_of. These are three copies of one idea, and they can drift apart, for example if one of them forgets the unsigned char cast.

I'm routing all three through util::ToLower from util/strings.hpp, plus util::TrimSpace for the prompt. In this file, ParseLevel then reduces to one const assignment followed by the existing comparisons. The include list also picks up util/errorf.hpp and moves unistd.h up. A test should check that mixed-case input such as "WARN" or "Info" still maps to the right Level, and that unknown names still return nullopt.